The shared network session hard-codes a dependency on the offline blocker: it includes its header and calls it directly on every request. That couples a low-level platform piece to a service, which blocks splitting the code into platform and services layers. The blocking behaviour must stay the same.

Right now SharedSession::createRequest asks OfflineBlockURLProtocol::canInit about each request. When that returns true, it hands the request to startLoading, passing canonicalRequest and the session. So the platform session includes a services header. I want the dependency to run the other way. The session gets a generic request filter: if a filter is set and it returns a reply, that reply is used; otherwise the request falls through to QNetworkAccessManager. The blocker installs a lambda as the filter when registerProtocol is first called, and it does this only once, through a function-local static.

The lambda returns nullptr when canInit is false. canInit still reads g_registered, so unregisterProtocol keeps working without removing the filter, and registering again does not stack filters. One edge case: before the first registerProtocol call no filter exists, so nothing is blocked, which matches the old behaviour where the flag was false. The includes across the project also need to move to the platform/ and services/ prefixes. Tests should pin down three things: requests are blocked while registered, they pass after unregistering, and they are blocked again after registering a second time.